When the items behind a list of rows change and the row holding the keyboard focus goes away, the focus jumps to whatever control comes next in the window, often far from the list. Keyboard users lose their place. There is also no way to switch a list's rows off while a model is busy. Rows made later as the list scrolls should come up switched off too, and the focus of a row that is switched off should stay with the list and come back when the rows are on again. The focus should stay in the list in both cases.

Right now `RowsInViewBase::place` deletes every row that is not in the new set before anything else happens. Only then does it assign `placed_`, rebuild `lastControls_`, measure and chain the rows. If the deleted row, or a control inside it, had the focus, Qt hands the focus along the window's chain while the widget is destroyed. So the focus ends up wherever that chain points, not in the list. Nothing in this class switches rows on or off either. A caller who disables rows by hand misses the ones that `makeRowAt` creates lazily as the view scrolls.

I want the deletion to come last. First I collect the doomed rows in `gone`. Then I swap the new order in with `std::exchange` so I keep `before`, and let the kept rows be chained. After that I ask a small shared focus keeper to move the focus from the old order to the new one, and only then delete `gone`. The keeper takes `before` and `placed_`, plus a callback that returns the row at a position. The callback matters here: in this list a position may have no row yet, so it calls `makeRowAt` first. `RowsBase` needs the same behaviour through `arrange`, with its own callback that just indexes `order_`. I put the logic in `kit/kept_row_focus.hpp` rather than duplicating it, and have the keeper read the current rows through a lambda over `placed_`.

For switching rows off, `setRowsEnabled` records the flag and tells the keeper, so it can hold the focus of a row that becomes disabled and return it on re-enable. `makeRowAt` applies `rowsEnabled_` to every new row, so rows made later follow the setting. `RowsBase` gets the matching method, and its `arrange` sets each entry's enabled state.

Edge cases I need to cover:
- A row can stay across `place` while another row takes its old position. The keeper has to compare the orders, not just the indices.
- The list can become empty, and then there is nothing to hand the focus to.
- A row made through the callback must already be parented and enabled correctly before it receives the focus.

`showFocusedRow` and `makeRowsInView` still run afterwards.

Tests should check four things:
1. Removing the focused row leaves the focus on another row of the list, not on an outside control.
2. Disabling the rows and enabling them again returns the focus to the same row.
3. Rows made after disabling are disabled.
4. Deleted rows are actually destroyed after `place`.